The game window's music rotation and options need to find the Music folder next to the program, but tests cannot steer where that folder is. Tests should run with no songs by default and be able to name a folder with songs, so song playback can be checked without touching the real install.

The window reaches the outside world through GameServices, and the test double FakeServices records sounds, fixes the bank string, version file address and command line, and otherwise falls back to the real ProgramServices. Playing the next song needs the folder the program runs from, and there is no service for that yet. If the window asks QCoreApplication directly, tests can no longer choose what music is present. So I am adding a ProgramFolder service: the real one returns applicationDirPath, and the fake one returns a programFolder string a test can set.

When programFolder is empty, the fake falls back to the test program's own directory. That folder probably holds no Music folder, so a test that sets nothing gets no songs. A missing file should then end the rotation rather than fail. A test should check both cases: with a folder that has songs, the next song is tried and its path ends up in SongPath; with no folder set, the rotation stops cleanly.